When Invert Frame Order is used, the panoramic, paraxial and OrthoMPR images are turned upside down. The annotations drawn on them do not move with the images: arrows, distance measurements, angles and text labels keep their old pixel rows and end up on different anatomy. They should instead follow the image, so that every measured end, angle vertex and text box stays over the same voxels. Inverting twice should give back the original drawings. Separately, angle readings on these images should account for unequal row and column spacing rather than treating pixels as square.

MCAnnotation today has no way to flip itself vertically. The only geometric edit is MoveBy, which shifts m_ptOffset. For a three-point annotation, RefreshPointDependents computes the angle text with GetVertexAngle from pixel coordinates alone. On reformatted images the rows can stand for frames at a slice scale other than the column spacing, so that angle is a pixel angle and not a physical one. CopyFieldsFrom and Reset cover no spacing, so any spacing I add has to go through both: copied from the source annotation, and reset to 1.0 so that plain images behave as before.

The offset means different things per kind, and the mirror has to respect that. For arrows and distances, the offset moves the points, so the drawn position is point plus offset. For angles, the offset only places the label and the points stand on their own. For text, the box is the offset plus m_rcText. I could mirror points and offset separately. It is simpler to fold the offset into the points for arrows and distances, mirror the sums, and zero the offset. Angles mirror their points as they are. For text and the angle label, the old bottom edge becomes the new top, so the new offset.y is the mirror of offset.y plus m_rcText.bottom, minus m_rcText.top.

The mirror maps y to dRowSum minus y. It takes a double because the sum of the first and last row positions may not be an integer. I round with floor of value plus 0.5 and clamp into the int32 range, and I do the sums in int64 so a large offset plus a point cannot overflow. Once the points have moved, I call RefreshPointDependents so the distance quad and the angle text are rebuilt. The caller, probably the view or document handling the inversion, still has to compute dRowSum per image and walk the annotation lists. Whoever creates angles on reformatted cells also has to set the spacing.

A test should use a coordinate-encoding series, where every reformatted pixel names its voxel. It should draw a distance and a text on the panoramic image and an angle on a paraxial one, invert, rebuild the images, and check that the voxels under each point and under the text corners are unchanged. The text corners can be compared in either order, since the box is now the other way round. It should probably also check that inverting twice restores every point and offset exactly.